When a worker's session teardown fails, the failure is folded into the test it is reported on: a test that passed, skipped or x-failed turns into an Error, and a failed test gets the teardown text appended. pytest reports this differently, keeping the test's own outcome and adding a separate error for its teardown. Our results should match that. Separately, a run whose scan finds no test files should still start a worker, so that tests that only a conftest's own collector produces are found and run instead of silently missing.

Today `apply_session_end` takes a `std::span<TestResult>` over this worker's slice of the lane's results. It finds the last result whose `node_id` matches `end.node_id`, or falls back to the last one, and hands that single `TestResult` to `add_teardown_failure`, which rewrites it in place. Because `add_teardown_failure` now inserts a new Error result right after the chosen position, a span no longer works: it cannot grow. I therefore pass the whole `results` vector plus `worker_first`. The search walks indices from the end down to `first`, and the fallback is `results.size() - 1`. If `results.size() <= first`, the worker ran nothing and there is nothing to apply. The insertion only shifts entries after the chosen position, and since the function returns right after it, no index it holds goes stale. The header comment needs rewording for the new `first` parameter.

For the empty-scan case, `todo` is empty, so the `while (!todo.empty())` retry loop never runs. That means the worker is never asked for anything and never reports its collection. So when the batch is empty and a worker exists, I call `run_batch` with the empty list once, propagate its error as an `EngineError`, and then call `add_foreign_batches` so the tests from the conftest's collector are queued. The header comment on the batches should state that an empty batch only starts a worker.

Tests should pin several things. The teardown error should land directly after the named test's last result within the worker's slice, and the fallback should hit the last result when the id is unknown. A worker with no results should be left untouched. An empty batch should trigger collection and queue the foreign batches. The outcome cache probably needs a look too, since one test now has two results.